The variation model should draw new random offsets only when a note actually starts sounding. A note-off, or a note-on sent with velocity 0, must leave the last draw in force. Today only an empty MIDI block is checked, so that case is unproven.

The VaryModel test first checks that a block with a note-on draws once: rngState advances to the expected state and the cutoff offset takes the expected value. It then calls beginBlock with an empty juce::MidiBuffer and expects rngState and the cutoff offset to stay unchanged. An empty buffer can't catch the easy mistake of treating any note-related event as a trigger. By MIDI convention, a note-on with velocity 0 is a note-off. In JUCE, isNoteOn() rejects it by default, but code that reads the status byte would not. I still need to look at how beginBlock decides what counts as a note-on. If it tests anything looser than a sounding note-on, it has to change too.

I'll replace the empty buffer with one holding a note-off on note 40 at sample 0 and a velocity-0 note-on on the same note at sample 10. Putting both kinds in one block covers both ways of ending a note. The assertions stay as they are: rngState still equals the previous expected state, and the cutoff offset is unchanged. That shows no draw happened and the earlier offsets remain in force.